After `veltrin serve` handles requests with large bodies (a megabyte or more), the process's resident memory stays near its peak instead of dropping back. The current cleanup in the invoke route runs on the worker when its command finishes. The server's own buffers for the request are often still held at that point and are freed later, so that memory stays with the allocator. A connection that is turned away and left draining also keeps its request body. Memory should return close to baseline shortly after large uploads end, without slowing down bursts of them.

Today the only step that hands memory back is in the invoke route. The worker checks the body size against a 1 MiB threshold and calls malloc_trim(0) once it has replied. The server side of the exchange still holds its copy of the bytes. The connection's input buffer and the request's body string keep their capacity until the connection closes or the buffers are reused. On the lingering path, the code clears and shrinks c.in but leaves c.req.body alone. So the trim usually runs too early, and whatever the event loop frees afterwards stays inside the heap. A test watching VmRSS of the process would probably see it stuck high after a few large posts.

I want the server loop to own the moment of giving memory back, since it knows when its buffers are gone. I'll add a kLargeBytes constant at 1 MiB to match the handler's threshold. There are three places where a large allocation has just been released. The first is connection close, where I note the larger of c.in.capacity() and c.req.body.capacity() before the connection goes away. The second is the switch to lingering, where I also swap c.req.body out with an empty string. The third is when the answer for a request flagged large_body arrives, because by then the worker has dropped the body. Capacity is the right measure rather than size, because an emptied buffer can still hold its full allocation.

I won't trim on the spot at each of those events. malloc_trim walks the heaps, and large uploads tend to come in bursts. Instead, note_large sets a single trim_at 200 ms ahead, and only if none is pending. trim_if_due runs from the existing sweep tick, which fires every 250 ms or so. That means one trim per burst, run on the loop thread, at most a few hundred milliseconds late. If a new large body arrives after a trim has run, it schedules another one.

The handler side changes along with this. Its direct malloc_trim goes away and it uses a scoped GiveBackMemory around parsing. That object lowers the trim threshold while it lives, and the last one to end runs malloc_trim(0) and restores the kept free heap. So the worker covers its own peak during the command, and the server covers the buffers it releases later. The malloc.h include moves from the handler file into the server file. I also need large_body to be set when the request is dispatched, based on c.req.body.size(), and to be reset once the answer is handled.

A test should post several bodies well over 1 MiB to the real program and wait a little past the trim delay plus a sweep interval. It should then check that resident memory has fallen back near where it started. A second case should use a raw socket to send a large body that gets refused, so the connection lingers, and check that memory also recovers there.